quillery-make takes its PROJECT argument only as a host path. A pipeline running on the emulated machine hands it a Windows path such as "C:\My Help\guide.qpx", and that path is not understood. The tool should accept either a Windows path of the machine or a host path, so that build scripts can pass whichever they have.

Today main runs arguments.projectFile through win32::HostToWindowsPath unconditionally. That conversion assumes a host path, so an argument that is already a Windows path like "C:\Proj\guide.qpx" is probably treated as a host name and mangled. The result is then used both for TProjectFilePages and for globals.ProjectFileName. I want one helper that decides which kind of path it was given. A Windows path passes through as is, and a host path is converted as before. I'll use win32::PathArgument from win32/path_arguments.h instead of branching here, so other tools can share the same rule. How it tells the two kinds apart, for instance a drive letter with a backslash, still needs a look, and so do edge cases like a relative path or spaces in the name.

The resulting string still feeds both uses, so reading and naming stay consistent. The header comment and the comment on Arguments::projectFile should say that both forms are accepted. A test should write the project at "C:\Proj\guide.qpx" on the machine and run the tool with --no-compile and that quoted Windows path. It should then check exit code 0, the success message, and that the generated .qhp mentions "guide".